The client's maintenance now copies a database table by table when the page size, extent size or connection limit changes. It writes a new file, but it has no way to put that file in place of the old one the way rebuilds do: durably, with the old file's permissions, and leaving the original untouched on failure. It also needs to refuse up front, with error 20303, when the drive lacks room for the copy.

Today the file-placing steps live only inside TNewFile::PlaceOver, which sits in an anonymous namespace of the rebuild code. PlaceOver works on its own open descriptor: fchmod, Sync, close, rename, mark LPlaced, then SyncDirectory. Each failure raises RebuildFailed with LName. The maintenance code cannot use any of that, because it has no TNewFile. I plan to add MRVPlaceFileOver, which takes a file name, reopens the file itself, and then runs the same sequence. PlaceOver will close its descriptor and call it, passing a callback that sets LPlaced right after the rename. That way cleanup never deletes a name that now belongs to the target. When fchmod or sync fails, I need to keep errno across the close so the message reports the real cause. A failure before the rename leaves the target as it was.

I also plan to add MRVCheckFreeSpace, which raises the new NotEnoughFreeSpace error (20303). It compares statvfs f_bavail times f_frsize for the file's folder against `needed`. If statvfs itself fails, it quietly does nothing and leaves the writes to report the problem. Tests should cover a rename failure that leaves the target intact and the free-space refusal.